Reverse lookup, which turns a position into the codes whose small squares contain it, works only on text lines from standard input. Combining it with --csv is refused. Users with spreadsheets of positions want each CSV row's latitude and longitude columns read, with the matching codes and a message appended.

Today CsvSettings holds a single Column, which is a 1-based number or a header name. The CSV converter reads one code cell per row and appends the six cells named in kAppendedColumns. The option parser rejects --reverse together with --csv, and RunResearch checks Reverse before Csv, so the two modes never meet. I want the CSV path to carry a Reverse flag. With it, Column holds LATCOL,LONCOL. I am splitting that one spec on the comma instead of adding a second column field, so header-name lookup and numbering stay the same. With Reverse each row gets two appended cells, code and message, declared as kReverseColumns. Several codes go in one cell separated by blanks, so the column count stays fixed.

The options check now refuses only --reverse with a point format, and RunResearch tests Csv first. Tests should pin down several cases: a spec with the wrong number of columns under Reverse, a row missing a column, an unreadable latitude or longitude giving its own error, a position outside the grid, and a position whose codes come back joined by blanks.